The list maker can save game lists for seventeen front ends. It cannot save for Attract-Mode Plus, Pegasus or RetroArch, and people who use those front ends have to build their lists by hand. Add all three to the format box. Each should produce its own native file: an Attract-Mode Plus romlist (.txt), a Pegasus metadata file (.txt) and a RetroArch playlist (.lpl). Each should also support the options that front end needs, such as the list name, ROM folder and extension, launch command or core path and core name, and splitting the list by category. Preview should work the same way it does for the existing formats.

The format table is a constexpr array of kListFormatCount ListFormatInfo rows. The header comment says a new format needs only a writer file and a row here. Each row holds the ListFormat value, a display name, a short id, file-dialog filters, a filter count, a default extension, a PreviewButton state, a flag, the Make…Writer factory, a list of options and a trailing field. At the top of this file there are forward declarations of the factories, kept in alphabetical order. I'm adding MakeAttractModePlusWriter, MakePegasusWriter and MakeRetroArchWriter. The writers themselves live in their own files.

Row position matters. The enum is ordered to match the sorted format box, so AttractModePlus goes right after AttractMode, and Pegasus and RetroArch go after MultiFe and before Descriptions. The count rises from 17 to 20. If the array index and the enum value disagree, the wrong writer is silently chosen for a format. So I'm placing the rows in exactly the enum order rather than adding them at the end. I'm modelling each row on its neighbours: preview enabled, a single "*.txt" or "*.lpl" filter with kNone, and the flag set to true.

The option sets differ by front end. Attract-Mode Plus only needs ListName and SplitByCategory. Splitting there means writing LIST/CATEGORY.tag companion files, and the file sink now has to create that one folder below the list's own folder. Pegasus needs ListName, RomFolder, RomExtension, LaunchCommand and SplitByCategory, because its metadata file carries the launch line and the file paths. RetroArch playlists need full paths plus core_path and core_name, so that row takes RomFolder, RomExtension, ListName, CorePath and CoreName, along with SplitByCategory. I still need to check that CorePath and CoreName already exist as option values. If they don't, they have to be added along with their UI fields. The sinks now pass document notes through to the outcome, so a writer can report things like a missing core path.

A test should walk kFormats and check three things: that kFormats[i].format equals ListFormat(i) for every row, that the count is 20, and that the ids "attractmode-plus", "pegasus" and "retroarch" resolve to the right writers. A save test for each new format should confirm the default extension, and check that the category split produces companion files in the expected places. A further check is that a RetroArch list written here can be read back by ReadListRomNames as a "RetroArch playlist" with the same names.